A layered window whose root control is hidden can crash or corrupt memory when the window grows. Hiding the root means a resize asks for no layout, so nothing remakes the back buffer, yet the next layered frame is cleared pixel by pixel at the new, larger size and runs past the end of the old buffer. A grown window should always get a buffer of its current size. While the root is hidden it should show whatever lies beneath it everywhere, far corner included. Once the root is shown again, the whole frame should draw at the new size.

As I read it, the back buffer for a layered frame is remade as a side effect of layout. That works while the root is visible, because a size change sets off a layout pass. With the root hidden, no layout is asked for, but the layered paint path still clears the frame at the window's current client size. It writes into a buffer sized for the old client area, so a growth in either direction overruns it. I still need to find the exact place in the paint manager where the buffer is (re)created. My plan is to have the layered frame check the buffer against the client size itself, not rely on layout having run. Forcing a layout on every resize would be the other route the code suggests. I prefer the size check because it covers any path that skips layout, not just this one.

The edge cases come from the sizes I will step through. A zero size must not trip anything. A tall-and-narrow size and a wide-and-short size each grow only one dimension, so a check on area alone, or on one side, would miss an overrun. Ending at 900 by 700 puts the far corner well beyond the original 100 by 50.

The test places a white, non-layered backdrop under a topmost layered window and confirms the root's colour 0x336699 shows. It then hides the root and resizes through those sizes, invalidating and painting each time. It asserts the client really is 900 wide, then checks that both (5,5) and (850,650) capture as white. That shows the hidden root draws nothing and the buffer covers the new area. Finally it shows the root again and expects 0x336699 at both points, so the full frame is drawn at the grown size.